With very large lists, on the order of ten million rows, the window's two lists use most of the program's memory because of per-row bookkeeping in the list views. The lists should look and behave the same but cost much less memory per row.

Today both lists are QTreeView widgets built by createListView. I turn off root decoration and expansion and set uniform row heights, but a tree view still keeps about forty bytes of state per row. For ten million rows that is most of the window's memory. A QTableView keeps only about eight bytes per row, for its vertical header sections. It can show the same single-column report if I hide the grid and the row header and turn off the corner button and word wrap. I also keep fixed row heights at the font height plus two, and keep Tab moving on to the next control rather than from cell to cell.

In Form1 the type of the loop over listView1 and listView2 changes, and so does the naming lambda. The table has no header(), so mouse tracking has to go through horizontalHeader()->viewport(). The tests need to expect QTableView as the class name and should keep the 467-pixel column widths. The control count should stay at fourteen, which means the table's corner button must not be counted as one of the window's buttons.